When the patient list file cannot be written, for example because the data folder is read-only or the data folder lock cannot be taken, rebuilding the patient list hands back an empty list. The physician then sees no patients at all, even though every patient file could be read. The list file is only a cache, so failing to write it should not hide anyone. The rebuild should still return the full list and report the write failure. The existing list file should stay untouched.

Today RebuildPatientList takes the DataFolderLock and returns at once with a Failed write when the lock is not held, before reading any patient file. When WriteFileAtomic fails, for instance on a read-only list file, it also returns with an empty image. The header comment states this outright: the image is empty when the list file could not be written. So a read-only folder shows no patients at all. Only genuinely unreadable files, handled through the fail lambda and the unreadable field, should empty the list, because then a name or count would be wrong.

Reading does not need the lock, since files are replaced whole. So I move the lock check after the loop that builds the list, keeping the lock object at the top so a held lock still covers the write. That keeps the list in step with concurrent imports. When the lock is not held, I keep the Failed status with lock.problem(), move the built bytes into result.image and return without writing. When the write fails, I do the same. I could skip the lock entirely for read-only cases, but acquiring it up front and deciding only at write time is simpler and keeps the write under the lock. The header comments on the image field and the function need rewording to match.

The test should pin down three cases. A missing folder still fails and is not created. A read-only list file yields WriteStatus::ReadOnly, the full image bytes for one patient, and an unchanged empty file. A lock file replaced by a symlink means the lock cannot be taken, which gives a write that is not ok, the same bytes, and an untouched list file.